The Backup Saver path that reads cartridge save memory to a file has no guard against allocating on every save unit, unlike the flash chunk path, which is already tested for this. Each unit read during a save backup should cost no heap allocation, so that larger saves do not fragment memory or slow down. The allocation count should stay the same whether one unit or eight are backed up.

The allocation test file already counts heap allocations with a global `allocations` counter and a `counting` flag. It checks that a flash transfer's cost does not grow with the number of chunks, and it caps that cost below 16. Nothing like this covers save backups yet. BackupSaveToFile takes the link, the frame and the cart, and I want the same guarantee for it. Whether the current implementation allocates inside the per-unit loop, for example a buffer or a string for each unit, still needs checking. If it does, that allocation should move out of the loop to a buffer reused across units.

For the test I set up a CartRig with progress recording off and the save dialog pointed at a file in the rig's directory. I open the link and set SaveStartUnit and SaveUnitCount. I run one warm-up transfer so that any lazy, one-time setup falls outside the count, then count a second run. Opening the output file probably allocates its stream buffer once per run, so I compare 1 unit against 8 for equality rather than asserting zero. The test also needs the SaveMemory header included.